When the sound server goes away and a new one starts in its place, the SDL backend on the PulseAudio driver goes on playing into the stream the old server lost. Players are switched off and on at every round, and the device stays open between players. So after a server restart, a newly created player mixes into a dead stream and nothing is heard on the new server. After a server comes back, a player switched on again should open its stream on the new server. This needs a test on a real sound server that pins it down.

Today, releasing the last IDirectSound leaves the SDL audio device open for the next player. The test asserts this: one sink input is still on the server after Release. That is good while the server lives. If the server restarts, though, the next DirectSoundCreate reuses the kept device, and its stream belongs to the server that is gone. SDL finds out the connection is lost only on its own device thread. The create call can therefore run before SDL notices, and the player binds to a dead device and stays silent. The fix belongs in the backend's device handling, probably in the code that decides whether the kept device can be reused. That code still needs a look. I won't change what SDL reports. Reopening the device on every create would also work, but it throws away the point of keeping the device open between rounds, so I'd rather find the lost device and drop it.

Because SDL reports the loss asynchronously, a single create right after the restart is not a fair test. The test switches the player on and off until the new server shows a sink input, and gives up after 200 switches. It counts sink inputs by running pactl through the server's shell, and the count should come out as exactly one. One proves the player is on the new server, and it also proves no second stream is left over. Before the restart, the test asserts one stream as well, so that I know the device really was kept open.

The backend is process-wide state. I reset it with SetAudioBackend(nullptr) at the start and at the end, so the new test doesn't inherit a device from an earlier test or leave one behind. The existing threaded SdlDrivers test needs the same reset before it starts its threads, because otherwise a kept device from the new test could leak into it. That is why the test file needs the AudioBackend header.

Under ThreadSanitizer the test is skipped, because the PulseAudio client library isn't instrumented. It forces SDL_AUDIODRIVER to pulseaudio and requires the sound server to be present. The test should pin down two things: the device persists across a release, and after a restart a later create ends up with exactly one stream on the new server.